A message box or name box whose content is larger than the screen can end up partly off the screen today. This happens with a long text, a very small screen, or a tiny scale factor, and then buttons such as OK can lie beyond the screen edge where nobody can reach them. Every box the game shows, the startup name box included, should fit inside the screen's free area and be placed there, with all of its buttons visible and clickable. A player who cannot press a button is stuck.

As far as I can tell, the runtime's messageBox and inputBox currently show the dialog and let it size and place itself. A QMessageBox or QInputDialog computes its size once it is shown, and nothing checks that size against the screen's availableGeometry. With many lines of text, the dialog's sizeHint can grow taller than an 800 x 600 screen, so the bottom, and the buttons with it, lands off the screen. This is the same failure as any box on a 200 x 200 screen.

The fix has to run after the box has laid itself out, so I queue it onto the dialog's own event loop instead of sizing the box before exec. Once it runs, I compare the box's needed size, the larger of sizeHint and minimumSizeHint, against the free area minus some room for the window frame and title bar. While it is still too big, I shrink the font step by step. I cap the number of steps and put a floor on the size so the text stays readable. Then I resize the box, bounded to the area, and move it inside the area. Boxes that use a fixed size need setFixedSize rather than resize. Simply clamping the size without smaller text would clip the content, because the minimum size hint would exceed the area. The other approach, a scroll area, would require rebuilding both dialog types.

The test runs both kinds of box on the test's 800 x 600 screen with 80 lines of text. It checks from a nested singleShot, so that the check happens after the fitting. It asserts three things: the box's geometry lies inside availableGeometry, its size is at least its minimumSizeHint (nothing cut off), and every QPushButton, mapped to global coordinates, is inside the area. On failure it names the offending buttons, and it accepts the box so the call returns.